The test for the SSE2 path does not prove that the fast variant actually runs. Its input is deduplicated the same way by both variants, so a regression where a pass quietly falls back to the shared-table code would still pass. It also checks only one pass and never looks at which table was used. I want the SSE2 and non-SSE2 cases to run the same input, one whose output differs between the variants. Each case should check both passes and which table ended up populated, so that SSE2 alone is shown to decide the variant of every pass.

Right now there are two separate tests. The first sets SSE2 to 0 while the start-up probe reports other features, then checks that `variant()` is `fallback`. It drops a file of NUL-led lines and runs two passes. For each pass it checks the status {4, 2}, an output holding only the first NUL line and "c", a created `sharedTable()` and an empty `fastTable()`. The second test sets SSE2 with nothing else probed and checks that `variant()` is `fast`. It then runs a single pass on "b\r\na\r\nb\r\n" and expects {3, 2}.

The weakness is in that second test. The fallback would also turn "b\r\na\r\nb\r\n" into "b\r\na\r\n", so the output says nothing about which code ran. Only the `variant()` accessor is checked, not the behaviour. It also never checks the tables and never runs a second pass. A bug that makes later passes ignore the selected variant would go unnoticed.

The NUL-line input already separates the variants, and the comment above the first test explains why. Every line starting with NUL has the empty key. The shared table stores that key and keeps only the first such line, while the fast table stores no empty key and keeps every line. So I want both cases fed that input. With SSE2 set, I expect status {4, 4} and output identical to the input. Rather than copy the loop, I make one table-driven test. Each case holds a description, the SSE2 value, the probed `CpuFeatures`, the expected variant, the status and the output, and `SCOPED_TRACE` labels any failures. The table check becomes a symmetric pair that pins down exactly one table per variant: `sharedTable().isCreated()` equals not-fast, and a nonzero `fastTable()` bucket count equals fast. I also fix the comment to say the fast table "keeps" them all rather than "would keep" them, since this is now asserted.

Because one test body now runs several configurations, each case needs a fresh controller. The overrides are set before construction, then I reassign `controller_` with `std::make_unique<WindowController>()`, attach it to `labels_` and `dialog_`, and call `create()`. The fixture probably does the attach once in its own setup. That is worth a look, so that I reproduce whatever it wires up and nothing from the previous case carries over. The `hasSse2()` check now compares against the case's own value, so the nonzero SSE2 value is read back too.

Some details need care. The input contains embedded NULs, so I build it from a char array with `sizeof - 1` to drop the terminator. The expected fallback output is built the same way. A plain C-string constructor would stop at the first NUL. `file("nul.txt", ...)` writes the file again in each case, and the output "去重复_nul.txt" is overwritten each time, so a stale result from the earlier case cannot leak into the check. Both passes are checked in each case, which covers the repeated-click path for the fast variant as well.

The pairing of the cases is what the test should pin down. One case has no SSE2 but other probed features set, the other has SSE2 with nothing else probed. Together they show that only the SSE2 value decides the variant, and that every pass, not just the first, uses the matching table and produces output only that variant would produce.